The computed rank shown in the flat list and on the character sheet is often 0. A record only gets a computed rank once something has asked for the rank of its branch, and the views just read what is stored, so a branch nobody asked about shows 0 even when its rank is well defined. For a roster whose vassal lists are sound (no shared vassal, no missing one, no loop), every record should show its correct computed rank without any earlier request. Unsound rosters should keep their current behaviour.

Today CalculateRank starts from one key, walks that branch using m_onPath and m_settledRank, and writes iComputedRank only into the records it reaches. FlatListModel's column 3 and CharacterSheet::SelectComputedRank read iComputedRank straight from the record, so anything outside the walked branches shows 0. The existing test even states this: a branch nobody asked for keeps 0. Making each view call CalculateRank per row would mean a walk per row from a non-const method. Since the roster already knows when it is sound (m_iSound from LinkProblem) and keeps m_order, in which each record comes after the one that lists it, I can rank every record in one pass instead.

I'll add a const RankAll that goes through m_order backwards, so each record's vassals are ranked before it. It applies the same rule: 1 with no vassals; otherwise the top vassal rank, plus one (capped at 10) when the two highest vassal ranks are equal. For that, m_settledRank has to become mutable. A const ComputedRank(i) returns that value in a sound roster, running RankAll when m_settledRank's size does not match the record count. Otherwise it returns the stored iComputedRank. CalculateRank, in a sound roster, goes through ComputedRank and copies every settled rank into the records once, guarded by a new m_bRanksStored that Forget clears. Unsound rosters keep the branch walk. The views switch to calling ComputedRank.

The test should build a sound roster with two separate trees. It should ask ComputedRank for a root nobody asked about whose one vassal has two leaf vassals that tie (expect 2). Then, after CalculateRank on the other tree, it should check that the untouched records have their stored iComputedRank filled in: the root's vassal with two leaves gets 2 and a leaf gets 1.